Two problems in how YAML input is read. First, a text that opens many flow collections — a megabyte of "[", or "a: " followed by a megabyte of "{" — makes the parser spend seconds per megabyte before it reaches the depth bound and refuses the text. Such a text should be refused at once, with "nested more than 128 levels deep". Brackets that open nothing must not count: those inside quoted, plain or block scalars, comments, tags or anchors. Second, a null spelled out ("~", "null", "!!null ''") is read like a value left out, so it passes silently as an empty list or record. It should be a type error, except for the two optional keys.

Today parse_yaml_tree hands the text straight to yaml-cpp through Handler and TreeBuilder. The depth limit kMaxTreeDepth is only enforced once the parser has built that deep. Inside flow collections the scanner looks far ahead, so a long run of "[" costs time that grows with the length of the text before the bound is ever reached. The fix is to refuse such a text up front, in one linear pass over the bytes, before yaml-cpp sees it.

A naive bracket count will not do. Brackets inside quoted scalars, plain scalars, block scalars, comments, tags such as "!<t[[[>" and anchors open nothing, and documents containing them must still read. So I need a small scanner, FlowDepthScan behind a public yaml_flow_depth(text, limit), that copies the parser's token rules closely enough to know when a bracket really opens a collection. It has to handle several details: "\n" and "\r\n" as line breaks but not a lone "\r"; "#" comments; "%" directives at column 0; document markers; "- ", "? " and ": " indicators. In flow context it also has to treat a ":" right after a quoted scalar or closing bracket as a value indicator, as in {"a":"b"}, and '' as an escaped quote in single-quoted text.

The hard part is multi-line scalars. Whether the next line continues a plain or block scalar depends on the indentation of the enclosing block collection. I track that column from the "-", "?" and ":" tokens on the line (top_, key_col_), but only when the line began outside every flow collection and scalar. Some cases stay uncertain: the column is unknown, tabs appear in the indentation, a block scalar has an explicit indentation digit, or a blank line holds a tab where the indentation would be. In those cases I stop and keep the deepest depth seen so far. This is the key invariant: the scan may undercount but must never count deeper than the parser nests, or valid documents would be refused. Stopping early only means yaml-cpp gets the text and its own limit still applies. The scan also stops once the depth exceeds the limit, so a huge text of brackets costs only limit + 1 steps of depth work. parse_yaml_tree then reports "nested more than " plus kMaxTreeDepth plus " levels deep".

The second problem is separate. The framework mapper treats any YAML Null as an empty list or record. That lets "entry: ~" or "detect: null" pass silently where a type error belongs. I add an omitted flag on TreeNode and set it in OnNull when null_text_at returns empty text, meaning nothing was written. I also set it for the synthetic null produced when there is no document at all. The mapper's left_out then checks omitted as well as Null. The mapper's new comment says a spelled-out null still means absent for the two optional keys; how those two keys treat a null probably needs a look when I touch the mapper.

Tests should pin down several things. Deep inputs must be refused with that exact message and quickly: a megabyte of "[", a megabyte of "{" after "a: ", brackets after an anchor and tag, nesting inside a block list, and brackets after a commented line. Documents with 200 brackets in quoted, plain, block-folded and literal scalars, in comments and in tags must still parse. A randomized test is the strongest check of the invariant: build texts from YAML's tricky pieces and compare the scan's depth against the flow nesting yaml-cpp reports through an event handler. For every text the parser accepts, the scan must never be deeper.

For the null change, the framework reader tests should expect "invalid type: unit value" errors for "~", "!!null ''", "null" and "NULL", with line and column. A key left empty must still read as empty.